Saving as plain Shift-JIS text silently turns characters it cannot hold into "?" and only says so afterwards. The wanted behaviour is to warn before anything is written and name some of the affected characters. The user can then save as Unicode instead, keep the "?" replacements, or cancel. The warning should also be spoken when speech info is on.

Right now `write` calls `writeTextFile`, counts the replaced characters, and only then shows an inform box saying they were saved as "?". By that point the file on disk has already lost them. To fix this I need the encoded bytes and the replacement count before anything touches the disk. So I encode first with `encodeText`, which also collects a few example characters. Then I ask with three choices, and I write with `writeFileAtomically` only when nothing needs replacing or the user accepts the replacements. `write` returns `Written`, so callers can tell a real write from a cancel. On `AsUnicode`, the caller goes on to `saveAsUnicode` with the chosen name preset. The spoken part of `refuse` becomes its own `announce` helper so the question can reuse it.

If the user keeps the "?" replacements, the text must still be marked modified and the save label stay opaque. If they cancel, the file is left untouched. The test should check the exact prompt text, the list of examples cut off with "...", the button labels, and the spoken sentence. It should also confirm that a cancelled save leaves the bytes unchanged, that choosing Unicode offers the same name, and that no inform box appears.